The clipboard layer has no standard text format. Text written through it does not land as the system's plain text, so other programs cannot paste it, and text they copy cannot be read back. We need a Unicode text format that maps to the system clipboard's plain text, with the same semantics as the native one: UTF-16 units ending in a zero unit.

Today SetClipboardData and GetClipboardData look up a MIME type for the format through MimeType and move the raw bytes in and out of QMimeData with setData and data. That works for registered formats that only our own code reads. Plain text is different, because other programs expect "text/plain" in the platform's encoding, not our raw UTF-16 bytes. So I will give CF_UNICODETEXT the value 13 in the header and special-case it on both paths. On set, I turn the units into a QString, stopping at the first zero unit, and pass it to setText. On get, I check hasFormat("text/plain") and rebuild the units from mime->text(), adding a single trailing zero. Sending the bytes through setData under "text/plain" would seem simpler, but Qt would then read them as UTF-8.

There are edge cases. A buffer with an odd byte count loses its last byte. Data with no zero unit takes the whole buffer. Anything after an embedded zero is dropped, as with the native format. The test should put non-ASCII text (Greek and Cyrillic, with a CRLF ending) on the clipboard and read it back. The bytes must match exactly, ending in one zero unit, and IsClipboardFormatAvailable should report the format. Whether that availability check sees the text/plain mapping probably needs a look.